Three benchmark programs each carry their own private copy of a helper that formats a set of timings as "median (min-max)". The copies differ only in decimal places (three, one, two). I want one shared formatter with a caller-chosen precision, so the output format can't drift between tools.

Each of the three benchmark mains defines a `figure` in its anonymous namespace. It calls `summarise` from the shared header, then snprintf's the median, min and max into a 64-byte buffer with a hard-coded precision. The printer-driver one uses %.3f, the crtest --check one %.1f, and the cycle-run one %.2f. The copies are otherwise identical, and `summarise` and `Summary` already live in the shared header. So the natural home for a single version is next to them, as an inline function that takes the decimal count as an argument and uses %.*f. Keeping a fixed format per tool via templates or separate named functions would just move the duplication around.

The header then needs <cstdio> and <string>. I'll enlarge the buffer to 96 so that wider values or more decimals are less likely to truncate. Each caller must pass its old precision (3, 1, 2) so output stays byte-identical. A quick check should show that each benchmark's printed lines are unchanged.